Whether an install got as far as maya.rayrc is kept as a stored flag on the install plan, and that flag must be kept in step with the copy results by hand. The answer should come from the copy steps themselves, so the JSON output, the success check and the tests cannot disagree.

Today InstallPlan carries a stored bool, rayrcReached. apply keeps its own copiedAll flag while walking the rows, returns early if any step fails the install, and sets rayrcReached otherwise. succeeds() does the same walk a second time over copies to look for failsInstall. That gives three places computing one fact, and a plan that was never applied still reports rayrcReached as false. I'll replace the flag with a const method, reachesRayrc(), that is true when no CopyStep fails the install. apply then tests it before the locked rewrite, and succeeds() becomes reachesRayrc() combined with the rayrc outcome being Update. I'm not storing it again, because the answer depends only on copies.

Anything that reads rayrcReached must move to the method. That means the CliJson rayrc null check, and in the tests, outcomes() and the trimming of the preview list. On an unapplied plan the method now reports whether the plan would reach rayrc, which is fine since those callers either check applied or run only after apply. The uninstall side gets the same treatment: backupKept becomes a method derived from backup.outcome. The tests should pin down that failed mandatory copies leave rayrc out of the outcomes and the JSON.